The puny library keeps every palette ramp and layer image it ever loads, at full decoded size, for as long as the library lives. Nothing bounds how large a file can be, how many rows or shades a ramp can bring, or how long a name can be. Art that is larger than a sheet can use is held whole. I want the library's art memory to have a configurable ceiling. Oversized art should be trimmed to what is actually drawn, with a line in the log saying what was dropped. Headwear placement should stay exactly as it is now.

Today `load_palette_ramp` and `load_puny_image` each put results into an unbounded map on the library, keyed by a string. `library.ramps` holds ramps. `library.images` holds whole `DecodedImage`s, RGBA after any colour substitutions. A ramp takes every row of its file that `is_dropped_ramp_row` keeps, each at the file's full width, and the built-in rows are appended after them. A layer keeps every pixel of the PNG, even the parts beyond the sheet. `frame_top_rows` then walks that RGBA for each frame to find the first row with any alpha. Nothing limits the total, and a single hostile or mistaken file can hold an arbitrary amount of memory.

I'll replace both maps with a single art cache built from limits passed to `new_puny_library`. The cache can refuse an entry when the art pinned by the build in progress leaves no room. The alternative is to trim each map by entry count alone, but entries differ greatly in size, so the cache has to charge bytes. That is also why the ramp reserves each list at exactly its length. Layers are stored as indexed art cut to the sheet, with a box per frame, instead of RGBA. The sheet drawer will read indices as well, so the cached form should match it, and the per-frame boxes turn `frame_top_rows` into a lookup. For a box with nonzero height, the box's top is the same first opaque row the old scan found. As before, only whole frames are measured.

I'll separate decoding from keeping. `keep_palette_ramp` and `keep_puny_image` take an already-decoded image. That lets the composition benchmark, and tests, place art in the cache without touching PNGs. The benchmark's fixture has to move from writing `library.ramps[...]` to building ramp images and calling `keep_palette_ramp`. `files_decoded` counts real decodes, and cache hits do not add to it.

For ramps, I no longer trust `height` alone. The rows I read are the smaller of the height and what `rgba` actually holds, and a zero width gives none. Dropped rows are skipped before the row cap applies, so they don't use up room. Shades are capped at `PUNY_RAMP_SHADES_AT_MOST`. Either cap marks the ramp as cut, and a line reports the file's size and how many rows and shades were kept. Built-in rows still come after the file rows, and `file_rows` still counts only the file rows. Names longer than `PUNY_NAME_BYTES_AT_MOST` now fail `is_plain_puny_name`.

The log lines for layers report cutting, colours mapped to the nearest kept palette entry, or both, separated by a semicolon. When the cache refuses an entry, a line gives the pinned count and the bytes held, and the caller gets null, the same as a missing file. Names are escaped in these lines even though they already passed the plain-name check, because escaping is the log's rule. Lines go through `art_notes` stamped with the monotonic clock, probably so repeats can be held down. Substitutions are applied before indexing, so recoloured art is what gets counted and cut.

Tests should cover the following. A ramp taller than the row cap keeps only the first allowed rows, and dropped rows don't count toward that cap. A wide ramp is trimmed to the shade cap. A short `rgba` buffer limits the rows read. `frame_top_rows` gives the same tops as before for a known sheet, with no value for frames that have no opaque pixels. An overlong name is rejected. When the cache is full of pinned art, a keep returns null and writes the no-room line. A second load of the same art is a hit and doesn't increase `files_decoded`. The note text for cut art should also be checked exactly.